Several test sources no longer match the project's formatting style. Long calls, string-building expressions and gtest assertions with streamed messages run past the column limit. Some include blocks are out of order. A few comments and brace-initialised case lists are spaced and wrapped by hand. As a result, running the formatter over the tests produces noise in every later change that touches them. I want these files brought in line with the formatter's output so future edits show only real changes. No test may change what it checks, builds, or prints when it fails.

The play-file tests build their input scripts with QStringLiteral(...) whose script text runs on a single long line. The same is true of the failed save/open test. In the test that checks the system's reason for a failed save, the unshare/mount shell command is assembled in one expression, and so is the play() call that runs it. Several EXPECT_TRUE and EXPECT_FALSE checks stream a diagnostic with << on the same line as the condition. All of these lines are longer than the formatter allows, so each run of the formatter rewraps them. The sibling test files share the problem. One has includes out of sorted order. It also has a comment with extra padding before the slashes. Others have for-loops over braced Case or Text lists that were wrapped by hand, and chained QString::replace calls crammed onto two lines.

The cause is only layout. I don't need to change any logic. I need the text to match what the formatter produces, so the simplest correct fix is to apply the formatter's layout rather than re-wrap by hand in some style of my own. A hand-made layout would just be undone by the next formatting pass.

I have to check that each rewrap is meaning-preserving. Adjacent string literals such as "Could not open \u201C" followed by "absent.vcx2\u201D" stay two separate literals. The formatter only puts them on separate lines, and the compiler still joins them into the same string. I keep them as two literals instead of merging them into one, so the text the assertion compares against is unchanged. The same applies to the two-part shell command passed to QStringLiteral. Its .arg(dir.path(), c.prepare) moves to its own continuation line, but the command text and the placeholders it fills stay exactly as they are. Streamed gtest messages moved onto a continuation line still attach to the same assertion, because << binds to the macro's result regardless of where the line breaks. Splitting the long QStringLiteral argument of playScript onto its own line leaves the .arg(file, pdf) call and the seed arguments untouched.

Reordering includes is the one place where layout could in principle affect behaviour. The wizard headers move after tests/MainInternals.h and into alphabetical order. This is probably harmless because each header should stand on its own, but it still needs a look that none of them depends on being included after another. Changing the padding before the comment on the before field, and reflowing the braced case lists, has no effect on the compiled code. In the QStringList of tag names, the column alignment must not drop or reorder any entry. The order of that list is exactly what the test checks.

Nothing else in production code has to change. The other test files with the same kind of drift get the same treatment, so the whole test tree formats cleanly in one go. A partial pass would leave the noise in place for whoever touches the rest.

No new test is needed, because no behaviour is meant to change. What pins this down is that every existing test in these files compiles and still passes, with the same failure messages. Running the formatter in check mode over the test sources should then report no differences. That shows the layout is stable and will not churn again.